Today the error report form falls back to a built-in web address when none is configured, so Send can open a page nobody chose. That address should go away. With no WebAddress setting stored, or with one that is only blank, Send should refuse with the existing "No web address is set" warning and open nothing. A configured address should still be trimmed and used as before.

Right now GetWebAddress returns kDefaultWebAddress when nothing is stored, and the settings test pins that default. The error report test only covers a WebAddress of spaces, which already triggers the exclamation message box and leaves ShellRequests empty. An unset value never reaches that path because the default fills it in. I want the reader to return an empty string when nothing is stored. I would rather not keep the default and special-case it in the report form, because then any other caller of GetWebAddress would still see the built-in address. A stored value still gets its whitespace and trailing slash trimmed, which the settings test keeps checking.

The report test becomes one test that loops over two states: nothing stored, then a blank value stored. Each pass expects the same message box, clicks cmdSend and checks that no shell request was made, tagging a failure with which state it was. The unset case runs first, because setting the value would otherwise carry into the second pass. Other uses of kDefaultWebAddress, and any code that assumed GetWebAddress is never empty, probably need a look. The settings test is renamed and now expects an empty string when nothing is stored.